When the mutation rate, the number of sites or the genealogy length is extreme, mutation placement on a non-recombining chromosome goes ahead anyway. A block can then expect hundreds of millions of mutations, which fills gigabytes of memory and runs for minutes. DNA sites hit far more often than they can meaningfully hold end up as saturated noise. The simulation should refuse such blocks before it draws anything. It should stop cleanly with a clear message on stderr naming the chromosome, the block, its site count, its rate, the expected mutation count and the genealogy length. Heavy blocks that are still legitimate must keep working.

Today sprinkleMutationsNoRec clears numMutOnBranch and loops over the blocks of segment s. For each block it switches on dataType to draw numMuts and place them, and the only early exit is a missing root. Nothing compares the expected mutation count with what a block can reasonably carry. An absurd rate or a very long tree therefore goes straight into drawing and allocation. The right moment to catch this is before any drawing, using the expected count: mutRate times total tree length in generations times numSites. The tree length comes from calcTreeSizeC() scaled by TDemeCollection::CTTimeUnit. I compute it once per call, since it is the same for every block.

There are two limits. Any mutating type, meaning DNA, MICROSAT or STANDARD, fails above 1e8 expected mutations per block, because that is where memory and time blow up. DNA also fails above 100 hits per site on average, because beyond that the states are saturated. Microsatellites get no per-site limit: a single locus hit thousands of times is heavy but legal. The checks reject only strictly greater values. Other data types are left alone. The message goes to std::cerr inside an omp critical section so parallel chromosomes do not interleave their output. Chromosome and block are printed 1-based, and the message says which limit was hit. The function returns false, and the caller probably already treats false as a failed simulation, though that needs a look.

The test should build a genealogy of total length 9000 generations. Cases: DNA at 99 hits per site is accepted and DNA at 108 is refused. A microsatellite hit 4500 times is accepted. STANDARD blocks expecting 1.8e8 mutations are refused. For each case it should capture stderr and compare the exact message. For refused cases it should also check that no sites were recorded.